When the lost-volume search scans a disk without a partition table, a FAT32 volume is reported twice: once at its real boot sector and again at the backup boot sector a few sectors later. The copy should not appear as a second lost volume while the first boot sector is intact. If the first boot sector is damaged, the copy is the only way to reach the volume and must still be found.

Today FindLostDrives reads each sector in the range and adds a lost drive whenever the analyser's IsBootSector accepts the sector and the drive list has no volume at that sector yet. A FAT32 volume stores a backup of its boot sector at the offset given in the BPB's backup-boot field. That backup also passes IsBootSector. Once the first boot sector has been added at its own sector, the check against the drive list only covers that exact sector, so the copy is added as a separate volume. I will add a check before AddLostDrive. It applies only when the 16-bit FAT size is zero, because only FAT32 keeps a copy. It skips a backup-boot value of 0 or 0xFFFF, and any value larger than the current sector. It reads the sector that lies that many sectors back and treats the current sector as a copy only if that earlier sector is a valid boot sector whose BPB bytes match. In that case it logs the skip and adds nothing.

The check is done against the disk and not against the drive list. That keeps it correct when the first boot sector is damaged: the earlier sector fails IsBootSector, so the copy is listed. The read buffer must be at least the device's sector size. The test needs a volume image without a partition table. It should pin down that the whole image gives exactly one drive at 2048 and produces the log line for 2054. After 2048 is zeroed, it should find one drive at 2054.